The drop-file layer reports errors itself, so it depends on the display code. Failures raised below it should instead travel up with their step and be reported by the layers that show the error screen. Otherwise the lower layers cannot be reused without the error display.

In showScreenFile, the screen file is read inside a hand-written try/catch. Only a PlatformError is caught, and it goes to reportError at step 0. The same catch block is copied into writeDropFile, readConfigurationAndDropFile, startDoor and runSteps. Meanwhile the drop-file readers use their own atStep, which calls reportError directly, and that is why the dropfiles code needs display/error_report.h. I am moving atStep into platform/errors.h. There it rethrows a PlatformError as a StepFailure that carries its number and step, so the lower layers no longer call reportError. text_rules also moves under platform.

The upper layers now have to catch StepFailure too, not just PlatformError. I am adding a single reportedAtStep helper in error_report.h for that. It returns the body's value, which lets `lines` become const, and it uses the step from the failure when there is one. Tests should check three things. A StepFailure raised by a drop-file reader is reported at its own step, not at 0. A missing screen file still reports at step 0. And reportedAtStep reads `step` by reference when the failure happens, so a game.errorStep that has advanced is the one used.